Opening a chart whose header claims an absurd size, such as billions of pixels a side or far more rows than its index table can reach, is accepted today. Every row of such a chart costs seconds to serve. Opens should refuse these charts up front with a clear message. Concurrent opens also trample shared process-wide projection and georeferencing state, so they need to take turns.

Right now `chart_open_sequence` reads the size with `kap_read_size` and then goes straight on to the palette. The only check is that width and height are positive. A damaged header therefore carries a huge size through to decoding. I want a size check between the size read and the palette read. It should reject a side beyond a fixed ceiling, and also a height far beyond what the index table addresses. That check belongs with the header readers, so this file only has to call it and return -1. It prints its own line to standard error, so no message is needed here. It leans on the reader's stream and index fields, which `chart_open_stream` sets up before the sequence runs, so the ordering works. Tests should pin down that an oversized width is refused, that a height slightly past the table still opens, and that a height many times past it does not.

The projection parameters and the georeferencing values are process-wide. I will hold a `ProcessLockGuard` across `chart_open_sequence` in `chart_open_stream`, so concurrent opens are serialized and the release on failure happens under the lock. Separately, `BSB_exist` resets SIGSEGV to its default on every call, which changes a process-wide setting as a side effect of a probe. I will drop that call and the `<csignal>` include.